The test helpers answer Yes whenever a test did not queue an answer to a question, so a confirmation that pops up unexpectedly goes unnoticed and may even let a destructive action run. Tests should fail on any question they did not plan for, and the helpers should be able to tell which questions those were. The recorder of desktop "open" requests should be able to act as a desktop that cannot open the target. Tests also need a way to find captions, titles, edit texts and grid headers that do not fit their controls, and to read the colour a grid row is painted in.

Today the `Messages` handler appends each message to `shown_`. When a question arrives and `answers_` is empty it returns true, so every unplanned question is answered Yes. That is how a stray "确定要删除么？" or a save confirmation can pass through a test unseen. I want such a question to fail the running test right away, with its text in the failure, and to be answered No. No is the cautious reply: whatever the question guards does not go ahead, so later checks see the state from before it. I also keep the texts in an `unexpected_` list with an `Unexpected()` accessor, so a test can report them. `QTest::qFail` only records the failure and does not leave the test function, so the rest of the test still runs. The file and line it reports are the helper's, which is why the message text goes into the failure.

This makes some existing tests wrong. They relied on the silent Yes and now have to queue their answers. In the sales tests that means calling `messages.Answer(true)` before clicking 按钮删除 and before each 按钮保存 that asks first. Every other test that reaches a question without a queued answer needs the same look, or it will now fail.

`OpenRecorder` installs a shell-open handler that only records the target and returns nothing. The handler now has to return whether the desktop opened the target. That probably goes with the UI layer reporting a failed open. I give the constructor a `bool opens` that defaults to true, so existing users still get a desktop that succeeds. I make it explicit so a bool does not quietly turn into a recorder. The lambda captures `opens` by value along with the shared target list.

For text that does not fit, I add `CutOffTexts(window)`. It walks the window's labels, buttons, group boxes, line edits and grids and lists each offender as "objectName: text", or "objectName header: text" for a grid header. Each text is measured by its widest line in the widget's own font metrics, and, grids aside, only widgets visible to their window are checked. The margins are rough allowances, not exact layout:
- Labels are skipped when they word-wrap or show a pixmap. Their room is the contents width less twice the margin, never counting a negative margin.
- Push buttons are allowed 4 pixels. Check and radio buttons are allowed a line height plus 4 for the mark. Ampersands are removed first.
- Group titles get the box width less 16.
- Line edits are checked only in Normal echo mode, so passwords are never measured. Their room is the style's `SE_LineEditContents` rect less 4.
- Grid headers are row 0, checked only when `FixedRows()` is nonzero. Zero-width columns are skipped as hidden, and the text is measured in the horizontal header's font.

Rich-text labels are measured as raw text, and a doubled ampersand loses both characters. Both are accepted as inexact.

`RowColour(grid, row)` turns a data row number into a model index by taking off the fixed rows. It takes the first cell's `visualRect` and returns an invalid `QColor` if the rect is not valid. Otherwise it grabs the viewport and reads the pixel 2 pixels in from the cell's top-left corner, which keeps it clear of the text. The grab renders the widget itself, so no real screen is needed.

The helpers need their includes: QGroupBox, QHeaderView, QLabel, QPushButton, QStyle and QStyleOptionFrame here, and QColor in the header. Tests built on this should pin down several things. A window opened at its normal size should report no cut-off texts. Rows marked specially should paint a different colour from plain rows. An open that the desktop refuses should produce the right message. And each question a test triggers should be one it answered on purpose.